Opening the research preview for a very large mod, one with tens of thousands of packages, freezes the editor while every box of the tree is laid out on the UI thread. The preview should open straight away with the base game's tree and add the mod's own boxes once they are ready, so the editor stays responsive.

Today the ResearchPreview constructor calls buildResearchTree on the store's whole document and hands the result to a new ResearchCanvas. The canvas then builds its box grid and loads the box images, all on the UI thread. For a mod with a great many packages this stalls the window before anything appears. I will put a limit on package count. A mod at or under DRAWN_AT_ONCE is drawn as it is now. A larger one first gets a tree built from a null document, which shows only the base game. A worker thread then builds the full tree and its picture from a copy of the document, and the result is passed to canvas_->setPicture on the UI thread. The preview then emits drawn() so that callers and tests know the mod's boxes have arrived. I keep small mods synchronous on purpose, because a tree that appears at once reads better than a flash of the base game followed by a redraw.

For this to work, ResearchCanvas has to accept a replacement picture. That picture holds the tree, the grid and the list of distinct images. The images have to be loaded on the UI thread, since pixmaps cannot be made on a worker. The canvas must also clear its hover state and text cache when the picture changes, and tell screen readers that the content changed. The measure textLabelWidth returns is now used on the worker, so the fonts it measures with must not share data with the fonts the UI uses. The snapshot captured by the worker copies the document and its lists are shared, so later edits do not reach the worker. Tests should check that the limit is inclusive, that a null document works, that drawn() fires and the tree then holds the mod's boxes, and that closing the preview before the worker finishes does not touch a destroyed canvas. That last case depends on runInBackground tying its result to this, which still needs a look.